The green exposure rectangle drawn over the live video does not always look sharp. At some zoom levels its sides come out as smeared, half-bright pixels instead of a clean line, which makes the outline look soft and hard to judge against the frame. The sides of the rectangle should be clean at every zoom step a user can pick, both shrunk and enlarged. Each side should be solid full green on the dark picture, with no in-between shades. This needs a test across those zoom steps so the outline does not turn soft again.

The only on-screen check of the rectangle today is rectanglesStayOnShrunkFrame. It sizes a VideoView to 440 x 340, shows it, waits for exposure, feeds a black 400 x 300 RGB frame through OnReceiveImage, and sets the exposure rectangle from (100, 100) to (299, 199) with SetExpAuxRect. It then zooms to 50 % with OnScale and grabs the viewport. It only asks whether green lies near some scene points, so it cannot tell a crisp edge from a blurred one. The softness probably comes from how the view's QGraphicsView paints, meaning its render hints such as antialiasing, together with a pen that lands on fractional device pixels once the scene is scaled. That part needs a look in the view and item code itself. Here I want a test that pins the visible result.

A second test needs the same setup, so I'll move it into a helper, ShowRectangleOnBlack, that takes the view, a window size and a zoom percent. The helper returns false when the window never gets exposed, and each caller wraps it in QVERIFY, because QVERIFY cannot sit inside a plain function that returns a value. rectanglesStayOnShrunkFrame then shrinks to one call with its old 440 x 340 and 50 %, so its behaviour stays the same.

The new test, rectangleEdgesAreCrisp, is data-driven over 25, 33, 50, 67, 100, 150 and 200 %. Those steps cover strong shrinking, odd non-integer scales and enlargement. The window is 900 x 700 so that at 200 % the 800 x 600 frame should still mostly fit. I still check that both scene probe points, mapped through mapFromScene, fall inside the grabbed image, rather than trusting scrollbars and margins. The probe runs along scene y = 125 from x = 50 to x = 350. That crosses both side edges but stays clear of the corners, where handles and the label probably sit, so only the outline is measured. Each pixel must be exactly qRgb(0, 255, 0) or exactly black, and a failure prints the column and colour. Then I count green runs and require exactly two. That means each side is one solid run: not split, not missing, and with no dimmed fringe.

At 25 % and 33 % the rectangle is only tens of device pixels wide, and that is where rounding and antialiasing would show first. The strict colour test assumes the frame is shown as pure black with no smoothing bleeding into it. Since the frame is uniformly black, smooth scaling should not produce grey, so any odd value points at the outline.

Whatever changes in the view's painting also affects the tests that paint the video item straight onto a QImage. Those tests should paint with the hints the view really uses, read from the view's QGraphicsView. That keeps their pixel expectations honest and stops them drifting apart from what a tab actually draws.